Deleting an old automatic backup package fails outright when the package cannot be moved aside first, which happens for example on a full disk. Rotation and cleanup of a failed package then leave stale packages behind. A deletion should still remove the package in that case. The deletion logic should also be usable from the backup package code and not stay private to the automatic backup service.

Today `removePackage` lives privately in the automatic backup service. It first renames the package to a hidden name built from `NoteRepository::backupStagingPrefix` and a random UUID, then deletes that name recursively. If the rename throws, the whole deletion throws. Rotation in `rotate` stops at that point, and after a failed write the stray package stays behind. Once the move has succeeded, though, any error during deletion is already ignored. I am moving the function into the `yelk::backup` namespace next to the other package helpers so both places can call `backup::removePackage`. Its include of NoteRepository comes along with it.

When `files::moveItem` throws a `files::FileError`, I fall back to deleting the package in place. That loses the whole-or-gone property, but a disk that will not take the rename probably still takes removals, and a partly deleted package is better than one that stays and counts toward the kept backups. Other exception types still propagate. A test should fill the disk, for example with FullDisk support, and check that the old packages disappear during rotation.